Playlist fetches are handled badly in two ways. A slow playlist is ended by a fixed minimum rate even when no other playlist is waiting for its room, so a slow but harmless link fails for no reason. When another playlist does wait, the slow one still keeps the room until that rate finally ends it. Separately, a response fetched under a non-playlist path whose first piece is too short to identify, such as "#EXTM" or part of a byte order mark, skips the playlist budget entirely. Slow playlists should finish when nobody waits behind them, and be ended quickly when someone does. Ambiguous starts should wait for budget room like any playlist.

Today `HTTPLoader::load` gives every `Kind::playlist` request a `minBytesPerSecond` and `minRateWindow` from `kMinPlaylistBytesPerSecond` and `kPlaylistRateWindow`. General requests get the same limits through `gatedMinBytesPerSecond` and `gatedMinRateWindow` once `bodyGateApplies` says the body is a playlist. The client then ends any such transfer that falls below the rate, whether or not anyone is waiting behind it. That is the wrong trigger. A slow playlist only matters when it holds room in `PlaylistWorkBudget` that another playlist needs. When that does happen, a fixed window of seconds is too slow a remedy.

I want the budget side to decide. The `PlaylistWork` that holds the room will be told of each body piece as it arrives. It will also get a way to end the fetch, which it uses only while others wait. On the client side this means dropping the two gated-rate fields from `HttpRequest`. In their place comes an `onBodyBytes` callback, called from the curl body handler on the client thread. It has to return at once, so my callback only forwards the byte count to `progressed`. I also stop setting the plain minimum rate for playlist kind. Keeping it would bring back the behaviour I am removing. Whether `progressed` and `endWhileOthersWait` exist on `PlaylistWork` in the form I need still needs a look in that class.

The awkward part is timing. The work may already exist before the fetch is made, when the caller passes `playlistWork`. It may also be created later inside `bodyGateApplies`. In both cases the canceller has to be registered before `dataTask` has returned a task. So I put the task in a small mutex-guarded slot, shared by the closures and filled right after `dataTask` returns. A cancel that fires before the slot is filled does nothing. That seems acceptable, because by then the body gate has probably not let anything through. Once the fetch completes, the completion calls `endWhileOthersWait(nullptr)`. After that, stages and the player set the pace, and a cancel must no longer reach a finished task. The closure keeps the slot alive, not the loader, in line with the existing rule that requests outlive loaders.

For the sniffing, `startsLikePlaylist` runs `PlaylistContent::looksLikePlaylist` on at most the first 16 bytes. A first piece of "#EXTM" fails that check, so the gate is dropped and the body streams unbudgeted. An origin that chooses its first piece can use this to get past the gate. I keep the existing check. If it fails and the status is exactly 200, I also accept any first piece that is a prefix of "#EXTM3U", with or without a leading UTF-8 byte order mark. An empty piece is trivially such a prefix, so it counts too. That is probably fine, since over-gating only costs waiting. Non-200 answers stay ungated as before.

Other call sites may still set the removed fields and will need updating. The client test that checked the gated rate's error message no longer applies. It should instead check that `onBodyBytes` adds up to the whole body.

Loader tests should pin down two behaviours. First, a general fetch trickling "#EXTM" in 5-byte pieces must not complete while the budget is full, and must complete with `playlistWork` set once room frees. Second, a trickling playlist holding room must be ended with an error shortly after another playlist starts waiting, and the waiting one must then succeed. That should happen well before the old rate would have ended it.